Each mouse handler drives the shared gesture record by hand, writing raw state and sub-state integers. Each ending also does its own cleanup, so handlers drift apart. The kind-select list should start and end its press-and-release gesture through the same shared path as the other areas. Behaviour should stay the same: the press picks a kind, and the release or the other button ends it.

Right now if_Mouse_KindSelect treats a nonzero m.sub_state as a running gesture. It clears sub_state to 0 when the left button is up or the right one goes down, and it starts by setting m.state to MOUSE_KIND_SELECT and m.sub_state to 1 by hand. The name list has already moved to a single ending, if_Mouse_EndGesture, which also takes over what the handlers did themselves, such as stopping the preview. The tab handler moves with this change too. Kind select should not be the one place left writing the old fields, because the dispatcher record now exposes idle(), begin() and area instead.

So the running check becomes !m.idle() and the ending becomes if_Mouse_EndGesture(). The start becomes m.begin(MOUSE_KIND_SELECT, MousePhase::primary, x, y), which also records where the press happened. A press that misses the list, or that if_KindSelect_Action refuses, still returns false and starts nothing. The kind-list test should now check that mouse().area is MOUSE_KIND_SELECT after the press and that mouse().idle() holds after the release.